When the simulator hangs or disappears while the FSUIPC link is open, one panel frame can make up to three exchanges: the aircraft names, the fuel on board and the frame's values. Each one waits out its own retries. Pressing Esc then waits again for a final frame. The panel freezes for several time-outs in a row when one should be enough. The FSUIPC read helpers in this file report at most a yes/no, or nothing at all, so the road cannot tell that the simulator stopped answering. It then cannot skip the remaining exchanges of that frame or the closing read.

Today ExchangeTable queues every variable of a table, calls SimLinkProcess and returns only a bool: false if the exchange failed or any variable did not queue. ReadStartupTanksFsuipc and ReadFlightSampleFsuipc throw even that away; the header says outright that the frame read's result is ignored. ReadFuelOnBoardFsuipc folds the failure into a NaN. The road calling these helpers therefore cannot tell a simulator that never answered from one that answered with an error. It cannot tell either of those from a variable that simply found no room in the area.

I want the road to stop making exchanges once one goes unanswered, so the helpers have to hand back the SimLinkResult itself. ExchangeTable returns the code from SimLinkProcess when the exchange fails. When the exchange succeeds but a queue call returned false, it returns LinkAreaFull, and otherwise LinkOk. A link failure takes precedence over a missing variable, because that is what the road needs to act on. LinkAreaFull is not an unanswered exchange, so the road can carry on after it. I considered keeping the bool and adding a separate way to fetch the last code, but returning the code directly keeps each read self-contained and needs no shared state.

The fuel read now writes its kilograms through an out-parameter and returns the code. As before, it yields NaN (FuelOnBoardKg(0)) for any outcome other than a clean exchange, including a full area. The start-up read still calls KeepTankContents even on failure, so a failed read still leaves zeros as documented. The frame read still zeroes the sample first and still sleeps 1 ms whatever the outcome. The header declarations change to match and need FPCuser.h for SimLinkResult. The road uses the codes to decide which exchanges to skip.

Tests should pin down the following. ExchangeTable returns the process failure code when both the exchange fails and a variable fails to queue, returns LinkAreaFull only when the exchange succeeds with a missing variable, and returns LinkOk otherwise. The fuel read yields NaN for every non-LinkOk result. The frame read returns a zeroed sample when the exchange fails, and still sleeps.